Creating a new undo-history run file currently builds an in-memory copy of the file header plus all of the run's records before writing. For long runs the records reach megabytes, so this doubles memory use for no benefit. Write the file without that extra copy, keeping the on-disk contents identical.

RunFileWriter::Create opens the run file with O_EXCL and O_APPEND. It then builds a std::string from kMagic, appends the whole records view, and writes that buffer with WriteAll before calling fdatasync. The only reason for the buffer is to get one write call. But records for a long run can be megabytes, so every Create briefly holds a second full copy. Because the descriptor is append-only and newly created, writing kMagic and then records in two WriteAll calls produces the same bytes in the same order. fdatasync still runs after both, so durability is unchanged. I prefer this to writev because WriteAll already handles partial writes, and a writev loop would need its own retry logic.

The error path has to stay the same. The short-circuit chain stops at the first failing step, errno is still set by that step, and the message is built the same way. One thing to note: if the first write succeeds and the second fails, the file holds only the header, but the single-copy version could also leave a partial write behind, and ok_ becomes false either way. I add a short comment so nobody folds the two writes back into one copy. A test should check that the created file is exactly the magic followed by the records, including when records is empty.